In the settings panel, screen reader users hear nothing useful for several controls that have no caption in front of them: the border colour button, the rotate control and the three hue/saturation/lightness boxes. Each one should announce a clear name so the panel can be used without sight.

SetUpNewerControls already gives the background button an accessible name and a tooltip. The border colour button, the rotate_ control and the three colourBoxes_ get no name at all. Their template places no label before them, so the general caption pairing done when the dialog is built (label buddies, or a check box or option button naming the box that follows it) probably cannot reach them. A screen reader then has nothing to read for them. I'll add a small NameUnlabelledControls method, called from SetUpNewerControls, that sets translated names: "Border colour", "Rotate", and "Hue value", "Saturation value", "Lightness value" for the boxes, in index order.

Keeping this in one method makes it easy to find later. I loop over a name array with std::size so the count follows the names. That assumes colourBoxes_ has at least that many entries, which still needs a check. Setting names explicitly also matters because the builder-side button naming only fills empty names, so anything set here stays. A test should confirm that each of these controls reports its expected accessibleName after setup, with the hue, saturation and lightness names on the boxes in that order.